Running the tool on a folder with thousands of small pages can run out of open files, because every page waiting to be written to disk holds its lock, which is an open file. A typical shell limit of about 1,024 should be enough for such a folder.

Today `PageCommitter::submit` blocks only on bytes. It waits until the queue is empty or until `m_queuedBytes` plus the new item fits within `kQueueBytes`, which is 16 MiB. Small pages barely touch that budget, so thousands of them can pile up in `m_queue`. Each queued item holds a page lock, which is an open file descriptor, so the process can hit the descriptor limit long before the byte budget matters. The fix is a second bound on the number of queued items, with a cap of 64 to match `kGroupPages`. The wait then needs both bounds to hold. The existing rule stays as it is: an empty queue always accepts one item, so an oversized page still goes through.

I'd rather not tie the cap to the descriptor limit at runtime, because a small fixed count is simpler to reason about. The end-to-end test should lower RLIMIT_NOFILE to 400 and run the tool on 3,000 pages. It should check that the exit status is 0, that there is one output line per page, and that the `.bak` files are correct at the first, middle and last pages.